The Mersenne Twister generator's Draw() is slow in hot simulation loops. Each call fetches two 32-bit words one by one through a per-word refill check and then does the 53-bit double conversion with unsigned-to-double arithmetic. The sequence of doubles must stay bit-for-bit the same for any seed, so existing seeded runs still reproduce, but each draw should cost much less.

Right now Refill() twists the state, tempers every word into outputs_, and resets next_. Draw() then calls the private Next() twice. Each Next() checks next_ against kStateWords, so every double costs two bounds checks and two indexed loads. The unsigned a and b are then converted to double, and unsigned-to-double conversion is often slower than signed on common targets. My plan is to move all the work into the refill. After tempering, it builds the doubles straight away: word 2i shifted right by 5 and word 2i+1 shifted right by 6. This pairing is exactly the same order the two Next() calls used, so the output does not change. Draw() then becomes one check and one load. It only works if kStateWords is even, and kDrawsPerRound needs to be half of it; I have to check the header for that. Since the shifted parts stay under 2^27, casting them to int32_t is exact, and a comment should say so. Seed() has to set next_ to kDrawsPerRound so the first Draw() refills.

In the header, draws_ replaces outputs_ and Next() goes away. I still need to look for any other callers of Next() and update them. A test should check the first few doubles, and some taken past the first refill boundary, against reference values computed the old way for fixed seeds.